Once playback has taken on more delay than the link needs, it keeps it. A start that caught two datagrams at once, or a device that inserts silence, leaves the call running several hundred milliseconds behind for its whole length. Silence is only left out when the queue is already behind. I want playback to notice delay that nothing has needed for the last few seconds and win it back in speech pauses, never by cutting speech. A burst after a stall must not be mistaken for spare delay.

Today `Due` sets `origin` to `nowMs + kCushionMs` when playing starts, and from then on every block is paced from that origin. The pass drops silent blocks only while `queue.size()` plus what is in the device exceeds `kBehindBlocks`. Any extra backlog below that threshold is never removed: a burst at start, or blocks held back by device gaps, simply becomes permanent latency. The margin the link actually needs shows up just before each datagram arrives. At that point, what still waits in the queue and the device is the lateness the link required.

So on every pass I'll record the number of blocks waiting in a sliding minimum over six half-second pieces, about three seconds. When that minimum exceeds the cushion plus the block playing, the excess is spare. The silent-skip loop may then also drop silent blocks while `Spare()` is positive. Each skipped block lowers every recorded margin by one, so the window reflects the shortened queue and does not over-skip within the same pass. A running average would blur a stall's dip. Shrinking only at datagram arrivals would need the pacer to know about arrivals. A windowed minimum keeps a stall's low margin for the full window, so the burst that follows is not taken as spare.

Edge cases: `Spare()` must return zero until the window has seen all its pieces before the current one. `Forget` has to run when playing starts and whenever the clock steps backwards; the signed difference catches that while still tolerating wraparound. A long gap between passes advances at most a full window's worth of pieces. The constructor gets a `keepsTarget` switch so the simulation can still compare against the old behaviour. The simulation needs burst starts and late device reports. Tests should pin down how many blocks get skipped for a burst start (the 16-block datagram plus a phase allowance) and that no speech is dropped under stalls, and should tolerate the small phase skips that 31 ms sleeps and pauses now cause.